The shared HTTP helper that every source fetches through can only send a GET, and it always follows redirects, up to a fixed ten hops. The Spotify source now needs to ask the Web API when the desktop player has nothing to report, and that flow needs bounded POST requests too. It also needs a way to ask for a redirect to come back as the answer rather than be followed, so a request carrying a secret never goes on to some other address. Both requests should keep the current body-size, deadline and lifetime guarantees.

Today httpGet sets the request's maximum redirects to a file-level constant of 10. It disables Qt's decompression safety check so our own decoded-byte limit applies instead. Then it wraps network.get(request) in a BoundedDownload deleted via deleteLater and awaits its done signal. Everything that makes the fetch bounded lives in that wrapper. So the clean move is to generalise the body, not to copy it for POST.

I'll pull the body into a fetch helper in an anonymous namespace. It takes an optional QByteArray as the post body and calls network.post when a body is present, or network.get when it is not. httpGet and httpPost become thin wrappers that forward to it. The redirect limit moves out of the constant and into FetchLimits as maxRedirects, defaulting to 10 so existing callers keep their behaviour. When it is zero, I can't just pass zero to setMaximumRedirectsAllowed and hope. Instead I set RedirectPolicyAttribute to ManualRedirectPolicy, so the 3xx response itself comes back as a normal HttpResponse. That fits the header's rule that any HTTP status counts as a response. A negative value takes the same manual branch, which is the conservative outcome. The header comments need updating: the file is no longer GET-only, and redirects are now followed up to the limit rather than a fixed ten hops.

Callers change as well. SpotifyRefresh gains a SpotifyAPI and asks the Web API when the player has nothing to report, so its constructor and the benchmark have to pass one. The test HTTP server has to record the method and read the whole body using Content-Length before it answers. Tests should pin down three things. A POST arrives with the right method and body. With maxRedirects of zero, a redirect status is returned and not followed. The default still follows redirects.